The problem model carries window and run state, such as the problem file's path and the "opening" flag, next to the data that is saved and computed. That state should live apart from the problem, and the compute run should keep working.

Today RunCompute calls command::Compute(model, panels) and command::Save(model, panels, path). The file name lives in model.problemFile. Save writes it after a successful write, and ClearResults inside Compute probably reads it from the model. Because the path sits in ProblemModel, it travels with every copy of the model, and the open-failure tests have to check that it survives a failed read. I am moving this state into a separate Session. Compute takes it as const and passes it on to ClearResults. Save takes it by reference so it can set problemFile once both files are written.

In RunCompute I build a Session and set problemFile to path before computing, so ClearResults sees the same name it saw before. Command::Open would set that name itself, but it is unclear whether this runner goes through it, so I set it here. The same session then goes to Save. MainWindow switches to session_ for isOpening and problemFile. A test should pin down that Compute and Save behave as before with the session's path, and that a failed Save leaves problemFile unchanged.